The test checking that reopening the same sound file restarts it from the beginning is flaky on slow machines. It should still tell a fresh start apart from a continued one when the machine is slow, so failures reflect real bugs rather than timing noise.

Right now the test opens a 5000 ms tone, waits until `device.position()` reaches 300, reopens and replays the same file, then expects the position to be below 300. That margin is too thin. On a slow machine, enough time can pass between the second `play()` and the position check for a correctly restarted sound to go past 300 on its own. The test then fails even though the restart worked.

I'm widening the threshold to 2000 in both places: the wait before reopening and the final `EXPECT_LT`. The tone is 5000 ms long, so it still has room to reach 2000 within `SoundEndsWithinMs`, which probably needs a quick check. A restarted sound would have to run for about two seconds before the check to reach 2000, while a sound that kept playing would already be past it. So the test still separates a restart from a continuation.

A similar test about the same behaviour should get the same threshold so the two stay in step. A held-slide test that relies on a short sound probably needs a longer one as well.